Three character-window tests check that saving after typing gold 100000 and leadership 7 changes only those bytes. Each test does that check its own way. One is a Windows UI test, one a Qt modal test, and one a toolkit test. Each walks the saved file, lists the changed offsets and decodes the gold by hand. I want all three to state the expected edit once, in one shared form. That way they agree with each other and report problems the same way.

In this Windows-side test, `Save` clicks Button3 and checks the confirmation text. It then calls a local `ExpectOnlyGoldAndLeadershipChanged`. That helper walks the saved file with `WalkSave`, requires `layout.exact`, and compares `ChangedBytes` to the skills offset plus three gold bytes. It then reads gold with `Uint32At` and checks that the skill byte is 0x71. The Qt test has a near-copy of this helper. The toolkit test inlines the same logic with memcpy. So there are three copies of one expectation, and each must know which gold bytes happen to differ.

The saved-bytes support already has `SaveProblems(original, saved, changes, …)` taking a list of `BytesAt`, plus `LittleEndian`. I'll add one shared builder there that walks the original and returns gold as four little-endian bytes of 100000 and skills as "\x71". All three tests can then compare `SaveProblems` against an empty string. Declaring the full intended bytes is better than keeping the changed-offset list: it doesn't assume which gold bytes differ from the demo's value. `SaveProblems` probably also checks that the result walks. If the original doesn't walk exactly, the builder returns an empty edit, and I expect `SaveProblems` to flag the mismatch rather than pass quietly; that still needs a look.

`ChangedBytes` and `Uint32At` then lose their outside callers. `ChangedBytes` can move into an anonymous namespace and `Uint32At` can go. Each test also drops its `save_layout.h` include, and the toolkit test drops `<cstring>` and gains `saved_bytes.h`. The check in each test should pin down: the original plus exactly gold 100000 and leadership 7, and a file that still walks.